This stage and probably several others share the same spiked-floor room, and each one rebuilds it by hand. Each repeats the same passage settings, a hand-rolled loop that places the spike positions, and thirteen identical rows for the lower floor with its edge pits. The copies can drift apart quietly, and a fix to the shared layout has to be made in every stage. I want this stage to state only what makes it different, which is its upper rows and the gap in the spikes, while keeping exactly the same room, spikes, start point and music in play.

Right now the stage defines its own passage_plan: music 3, background 2, start at (975, 300), map 2000 by 1000. It builds a 34-entry spike_points array in a lambda. That array has one spike at each edge pit bottom, at (0, 825) and (1950, 825), then 16 spikes at y 425 running from x 50 to 800 and 16 more from x 1150 to 1900, which leaves 850 to 1149 bare under the middle gap. The 20 rows are written out in full: seven distinct upper rows, then two empty rows, eight rows of floor with a one-cell pit at each edge, and three solid rows. All of it goes through tile_rows<40, 20>. Only the upper seven rows and the gap bounds belong to this stage specifically. The other stages being reworked the same way, the hopper land, the fort hall and the cliff town, follow the same pattern of pulling a repeated room into a shared builder.

I'll call a shared plan, spiked_floor_plan, in build_quota. I'll generate the spikes with spiked_floor_spikes<850, 1150>() and build the table with spiked_floor_room(upper_rows), renaming rows to upper_rows so it is clear they are only the top part. I considered passing the whole row set plus a flag instead. I chose the split form because the lower thirteen rows are identical, so a caller should not have to restate them. The include of array and cstddef can go once the lambda is gone, but iterator stays.

The edge cases sit in the spike helper. It has to stop the left run at 800, below the 850 bound, and start the right run exactly at 1150, still producing 16 on each side and 34 in total. The order should probably be preserved as well: pits first, then the whole left run, then the whole right run. That matters because use_enemy_slots<60>(spikes) may assign slots by index. The room helper has to append the lower rows exactly and yield a 40 by 20 table. The shared plan must keep start (975, 300), music 3 and background 2. I still need to check whether any other stage using it wants a different start.

A test should compare the new spike array against the old literal list element by element. It should compare the assembled table cell by cell against the old twenty rows, and check every field of the plan against the values this stage used before.